When the current month's ACE list holds only its header, the acquisition writes the previous month alone and reports it as header-only, seemingly whatever the date. That can hide a stalled or broken feed. The tolerance should apply only in the first 6 hours of the 1st (UTC); otherwise the list should fail its analysis.

As I read it, ace_acquisition takes the list, the output path and the two URLs. When the present list has its header but no record yet, it writes the previous month alone and reports that under the list's header_only_step. Nothing ties this to the start of a month, so an empty current list late in the month passes quietly. I want the caller to say whether emptiness is allowed, so I add a present_may_be_empty argument. If it is false, a header-only list fails its analysis as usual.

I keep the clock out of ace_acquisition. ACEMAG_files_download and ACESWEPAM_files_download build month URLs, so they can work out whether it is within the first 6 hours of the 1st, UTC. acquire_all gets explicit URLs with no month, so it passes false for both ACE lists. The 6-hour edge, the use of UTC rather than local time, and the case where the present list is not empty at all still need a check. Tests should cover header-only with the flag true (previous month written, header_only_step reported) and with it false (failure). The window check needs testing at times just inside and just outside its bounds. Whether the clock can be injected for that still needs a look.